The song sweep's judge still reports Ardour faults that Ardour causes itself around tempo ramps. The ramp exclusion covers nudges, locates, stops and loops that land in a ramp, across seeds 19, 1036, 1097, 1111, 1137 and 1140. Two faults should stop counting. One is a locate into a ramp that begins at the song's start, in a long-beat meter. The other is a sixteenth that its block may strike only after a stop. Real lost steps must still be reported, so the exclusion can shrink to one-sample-buffer locates and loops (seeds 1097, 1111).

`readsTwoWaysUntil` frees Ardour's reading of a long beat (denominator of 2 or less) only when `changedBefore` holds. That means a tempo after the first, or a meter after the first, sits at or before the ppq. A ramp at ppq 0 fails both checks. In that case Ardour keeps reporting the starting tempo across the ramp, so the frame no longer shows where in a 2/2 bar a locate lands, and the plugin can start a quarter off until the next half-note beat. I'll make any tempo with `rampsToNext` that starts strictly before the ppq count as a change too. Checking the first tempo alone wouldn't catch ramps that start later but still before the ppq, so the condition covers all of them. The current `begin() + 1` checks stay as they are.

`leaveFreeWhatFallsPastAMove` frees a due that lies within the host's resolution before a non-loop move. In a steep ramp, a large block can trail the song by more than that resolution, so a step due a thousand samples before a stop may be struck after it. I'll use the larger of the resolution and `allowances[b].late` as the window, with `reportSlack` still on top. Each test pins both sides: the performance judges clean, and dropping the last note-on gives exactly one lost fault. The exclusion text then narrows to seeds 1097 and 1111.